The app's user-facing counts read awkwardly, for example "Deleted 2 file(s) or folder(s) from disk." and "13 value(s)". Messages should use the proper singular or plural for the actual number: "1 file or folder", "2 files or folders". This matters across the GUI, the status bar and the CLI output, so the wording reads naturally.

Today the leftover-removal summary, the unused-modules cards and summary, the main window's status and banner texts, the installed-updates dialog and the CLI all put a "(s)" suffix on the noun whatever the count is. The correct approach is to choose the form from the number. A count of 1 gets the singular, and any other count gets the plural. Zero probably wants the plural too. Some phrases have more than one word that depends on the count. "1 protected entry was left alone", "1 module has saved data" and "file or folder" versus "files or folders" all need the verb or both nouns to agree, not just a suffix.

Pluralisation in Qt's translation system with %n would also work. It still needs a look whether the project uses translations at all. Simple English singular/plural choices may be enough. For this test file, the assertions on LeftoverRemoval::text() must pin both branches: 2 deletions give "Deleted 2 files or folders from disk." and 1 gives "Deleted 1 file or folder from disk." followed by the problem section. The other suites need updating in the same way.